Several test fixtures each hand-roll the same message-box capture: they install an answerer in SetUp that records every request and says yes, then restore the previous answerer in TearDown. Consolidate this into one reusable recorder so fixtures stop duplicating the setup and the restore logic.

Right now this fixture's SetUp calls SetMessageAnswerer with a lambda that appends each MessageRequest to a std::vector named shown and returns true. It keeps the old answerer in previous, and TearDown puts it back. The same block appears in the shell, export, data module, query condition, transaction and report fixtures. The query condition one also keeps a std::deque<bool> of scripted answers and falls back to true when the deque is empty. A shared RAII member, MessageRecorder, can install the answerer when it is constructed and restore the old one when it is destroyed. Each fixture then keeps only its real setup. It also cannot forget the restore.

The member keeps the name shown, so tests that index it or call back() should keep compiling. That means the recorder needs to act like a vector, at least for back(). The queued answers belong in it too, as answers, with the same default of true once they run out, so the query condition test can set shown.answers. One thing to check is the order members are destroyed in. The recorder should restore the answerer only after anything that might still show a box is gone, such as dialogs reset in TearDown.